When a page in play has a speaker, the speaker's name is drawn at the top of the box and pushes the text down. The pages are still sized as if the whole box held text, so the last lines of each page fall below the box and are never seen. Every line of a long text should show on some page under the name.

Today ShowPages sends the text through ShowMessage with the sentence-pages flow. WrapSentencePages works out the lines per page as boxHeight divided by the row height, and LayoutRows sets visibleLines the same way. PaintPlayText draws the speaker's name at boxY and starts the rows a font height plus kHeadingGap lower. It then clips to the box, so each page's last lines are cut off. I will pull the name's height into one place, NameHeadingHeight, which returns 0 with no speaker, no font or an empty name. The paint code and the layout can then agree. The height given to lines becomes the box less that heading, but only when the caller asks for it. Dialogues place their name elsewhere and must keep the full box.

So ShowPages takes a flag that selects a new flow, and SetMode clears the new state. ShowMessage still sets sentencePages for both flows, so the sentence breaking stays the same. The existing HUD test passes false. The new paint test needs a short speaker box and a long text that pages through to closing. It should check that the count of inked rows across all pages matches the count of written lines.